When another workstation holds the database and the activity log cannot be written after a save or delete, the program gives no clear account of it. This happens when a cedente's parameters are saved or deleted, and also when a sacado group is saved or a remittance is released. The clerk should be told that the operation itself went through, along with why the log row was not written. What was saved or deleted has to stay that way.

Today the cedente-parameters code finishes a save with ConcluiGravacao and a deletion with ExcluiParametros. Both call GravaAtividade("02" or "04") once the main work is committed, and both return void. If the database is busy, probably because another station holds an exclusive transaction, that log write fails with no message that ties it to the operation just done. I am switching both to GravaAtividadesDepois, which takes a sentence describing what was done ("Os parâmetros do cedente foram gravados." / "…excluídos."). Both functions will return QString, empty when the log row was written. The form then calls MsgExclamacao with any non-empty warning. In Excluir that comes after m_carregados.reset(), so the window state matches the deletion.

I am returning the text instead of showing a box from inside parcedente because that layer is tested without widgets. The group, sacado and bank-of-sacados forms use the AtividadeDepois helper instead. The test for this file deletes parameters while a second connection holds BEGIN EXCLUSIVE, with busy_timeout set to 20. It checks three things: the exact warning, built by joining the success sentence, "\rO registro de atividades não pôde ser gravado: " and db::kMsgBancoOcupado; that tabParCedente is empty after the rollback; and that no activity was recorded.